A batch manifest can't use every option that `pondwatch-cli track` takes. The method options and the arena options (arena, arena-circle, background-image, save-background) should work as columns too. A background picture path should be read relative to the manifest's folder, like the other paths. When a row sets arenas, batch should look for the data file under the name track actually gives it, so the job is judged correctly.

Today the manifest parser treats only video, setup and overlays-from as path columns, so only those are resolved against the manifest's folder. A relative background-image or save-background would be handed to track as-is and probably resolve against the wrong directory. The parser also reads fish into job.fishCount so that BatchRunner::dataFileFor can choose the multi-fish data file name. With arenas, track writes the several-fish file even when fish is 1, and batch then looks for the single-fish name. I'll add background-image and save-background to isPathColumn. I'll also set a new job.arenas flag whenever a column starts with "arena", which covers both arena and arena-circle, and have dataFileFor pick the multi-fish path when that flag is set. Matching on the prefix keeps this working for either arena form without listing each one.

Separately, the list of allowed columns comes from trackManifestOptions, which only walks trackOptions. It has to include methodOptions and ArenaOptions::options as well, still skipping output. The test should run a manifest row that sets method, area and two arena columns. It should check that batch exits 0 and that the output directory holds good.avi.datamulti.txt with Arena1 and Arena2 in it.